Decoding each incoming frame costs far too much CPU. At the device's top rates, and with many devices in one process, the receive thread spends most of its time on per-frame work: summing each A/D signal over the frame's samples, dividing for the newest values, copying samples into the ring piece by piece, and checking the reader's position. It also contends with the reading thread for shared state. I want the per-frame decode to be much cheaper so that streaming at the highest table rate loses nothing and the receive thread stays well under a core. Results must stay bit-for-bit the same.

Today StoreLast sums every A/D signal on its own. For each signal it walks the burst with the row stride, loads each value through the byte-wise little-endian helper and adds into an int64. It then stores the mean as a double, with two divisions per signal and frame. Counters are divided by their full scale in the same way. StoreFrame first does an acquire load of iAmsUdp_, which the reader writes. It then copies each sample's A/D, counter and DI groups with separate CopyValues calls, so a frame with one entry makes hundreds of 4-byte copies. Per-signal summing is by far the largest part of a decode, and the divisions are a noticeable share.

The summing will not vectorise, for two reasons: the byte-wise load, and the 64-bit accumulator walked down a column. On little-endian targets Value can become a plain memcpy load. For the sums I want 32-bit lanes across a whole row. I keep two accumulators per lane. One is the wrapped sum W modulo 2^32. The other is H, the sum of x >> 16, which cannot overflow for up to 32,768 rows. The true sum is H·65536 + L, and L = W − H·65536 mod 2^32 is exact as long as L stays below 2^32, which holds for up to 65,536 rows. JoinSum rebuilds the int64 once per column. To give the inner loop a fixed length with no remainder, SumRows reads W lanes per row, with W being 8, 16 or 24, whichever is the smallest that covers cols. A static_assert keeps kMaxSignals within 24. Lanes past cols pick up other columns and are ignored. The last rows, where W values would run past the frame, are summed the plain way. stride == 1 gets its own scalar loop over one run of values. I also tag the function QMX_HOT_LOOP.

For the newest values I store the raw sum together with its divisor, using PackLast(sum, burst), and let LastValue divide on read through UnpackLast. Reads of the newest values happen a few times a second, while frames arrive far more often. The counters use PackLast with a zero divisor. SumPolBuf is no longer needed, and I should check that nothing else reads it. PackLast and UnpackLast still need writing in the header. They must give exactly the old doubles, including the burst == 1 path.

In StoreFrame a ring row already has the frame row's layout, since nSnBurst equals nSnHost slots. The whole frame can therefore be one block move, split only if it ever crosses the ring's end; I keep that split for safety. For the overrun check I keep a decoder-private udpSeen_. The reader's position only grows between rewinds, so a stale copy can only make the ring look fuller than it is. I reload iAmsUdp_ only when the copy says the frame does not fit. This is correct only if every place that moves the reader back also sets udpSeen_. That means ResetPositions and the capture restart in DecodeNewerFrame that sets iAmsUdp_ to s; the gap fill, which already loads udp, does not move the reader back but refreshes the copy too. The header groups fields onto cache lines by writer, and comments that mention ReadSamples now refer to ReadSampleBlocks.

Edge cases. For extreme values such as INT32_MIN and INT32_MAX the shift is arithmetic, so H carries the sign and the low part is still unsigned. A short frame where total < W has no full rows, so every row goes through the scalar tail. cols of exactly 8, 16 or 24 must work too.

Tests should check SumColumns against a naive int64 sum. They should cover random and extreme values, several cols, strides and row counts (including stride 1 and frames shorter than W), and confirm that columns past cols are never written. LastValue must match the old normalised doubles. The ring contents after StoreFrame must be unchanged. An overrun must still be flagged when the reader stalls, and must clear correctly after a reset or a restarted capture.